The server password dialog and the server account dialog each build their own 确定/取消 button pair and the row that holds them. Each does its own object naming, its own auto-default setting and its own Enter/Esc wiring. The copies can drift apart, and a future dialog would have to copy them a third time. The password dialog should get its OK/Cancel pair the same way as the other dialogs, with unchanged behaviour.

Right now TServerPasswordFm makes BitBtn1 and BitBtn2 itself. It names them "BitBtn1"/"BitBtn2" and turns off autoDefault on both. It registers them through setDefaultButton and setCancelButton, then lays them out in a QHBoxLayout with a leading stretch. TServerAccountFm does the same work through its own button() helper. I'm moving this into the base dialog TBaseDlgFM as two pieces. The first creates the pair and registers it. The second returns the right-aligned row.

Creation and layout stay separate so that each dialog still controls where the row goes and still sets its own tab order, here EDPassword to BitBtn1 to BitBtn2. A single call that also inserts the row into the layout would make that harder to keep. The creator fills the dialog's members through pointer references, so BitBtn1 and BitBtn2 stay valid for the later setTabOrder calls. This file no longer needs QHBoxLayout, so its include moves to the base. The object names, texts and autoDefault setting stay as they were, which keeps any lookups by name working. A test should check three things on the password dialog: Enter in the password field presses BitBtn1, Esc presses BitBtn2, and both buttons are still found by name.